The batch and interactive programs still reach past the library's public interface. The batch program parses the moments a second time just to word a refusal as "--moments: …" instead of "moments[i]: …". Both programs use internal headers to name questions and to word probabilities. The library also has no way to reproduce the interactive program's double-precision computation from a file, so that program cannot run on the library.

I want the library alone to serve both programs, including that computation bit for bit. It should say clearly when that computation is asked for something it cannot do. Without this, the two programs keep their own copies of the same logic, and those copies can drift apart.

Today, `SharpBoundsFromFile` always goes through `Solve` on exactly read data. Nothing in `Options` lets a caller ask for the interactive program's computation: a double-precision walk on the file's sums, checked afterwards in exact arithmetic. The header is gaining a `Method` enum with `kExact` and `kFaithfulDouble`, and the library code has to honour it. The faithful computation itself lives in a separate `FaithfulBoundsOfFile`, so this file only checks the request and dispatches to it.

That computation is narrow. It reads a file, bounds the union, and takes nothing else. I will put the refusals in one helper, `CheckMethod`, called from all three entry points. `SharpBounds` and `SharpBoundsFromIntersections` pass `false` and refuse the faithful method outright, because they get no file. `SharpBoundsFromFile` passes `true` and then refuses a non-union probability, `by_order`, `classical` or `individual`.

The order of checks matters. `CheckCount("n")` and `QuestionOf` run first, so a bad question is still refused the way the batch program refuses it, before any method complaint. In the faithful branch I also call `CheckCount("m")` before handing off. The exact path leaves m to `FileData`. The limit of `kLargestFaithfulOrder` is probably enforced inside `FaithfulBoundsOfFile`; that still needs a look. I prefer a field in `Options` over a separate public function, because it keeps one entry point per source of data and lets the refusals say which combinations make no sense.

Next, the moment refusal. `Usable` throws `"moments[i]: " + refusal`, which fixes the wording at the library's naming. Because of that, the batch program pre-parses its list with `MomentsFromItems` to get the bare reason. That pre-parse duplicates work and drags in `input/moment_data.h`. I will instead pass the item index and the bare reason into the new `Error` constructor. A face can then test `item() >= 0` and write its own prefix. The single-argument constructor now sets `reason_` to the whole message, so `reason()` always means something. The library message itself stays unchanged.

Third, naming. I will add `to_string(Probability::Kind)`, `OptionOf` and `ProbabilityText` so the apps stop using `bounds/question.h`. The names come from a small table indexed by the enum's integer value, so the table must stay in the order of `Probability::Kind`; a comment says so. `ProbabilityText` ignores r for the union. For the other kinds it picks "occurs" when r is 1 and "occur" otherwise. The classical-bounds note in `Solve` will use `ProbabilityText(options.probability, n)` in place of `QuestionProbability(question, n)`. It should read the same, but a test should confirm the exact wording for at-least and exactly.

With these in the library, the batch program builds its `Probability` and refusal text from `OptionOf` and catches `Error::item()`. The interactive program drops its includes of `moment_problem`, `probability_input` and the rest in favour of the public header. Its report code still needs checking against the faithful `Bounds`.

Tests should pin down several things:
- The faithful method is refused by `SharpBounds` and `SharpBoundsFromIntersections`.
- It is refused alongside at-least or exactly, `by_order`, `classical` and `individual`, in each case with a question check that still comes first.
- A negative m is refused on the faithful path.
- The faithful bounds from a file equal the interactive program's output.
- `ProbabilityText` gives exactly the three example strings.
- `to_string` and `OptionOf` return the right names for each kind.
- A bad moment raises an `Error` with the right `item()` and `reason()`.
- The batch program's "--moments: …" message is unchanged.